The panel artwork is addressed by bare numeric resource ids scattered across the UI sources: the player view's background and transport buttons, the playlist row and drag images, the seek-bar thumbs, and the LCD glyph sets. Nothing says which number is which picture, so one id can drift out of sync between places. Instead, the panel images should be named in one shared place that every widget draws from, with the on-screen result unchanged.

Today the player view keeps its own kBackgroundImage constant set to 300. Its kButtons table gives each transport command (stop, play, pause, previous, next) a normal, a pressed and an optional third image as literals from 305 to 316, with 0 meaning no third image. The list control, the seek bar and the LCD controls each hold their own literals as well, such as 354 and 355 for rows, 302 and 303 for the thumbs, and the time and rate digit runs. None of these literals says what it is. I'll add a shared ui/PanelImages.h with an image namespace and include it everywhere. The view uses image::kBackground and names like image::kPlayNormal, image::kPlayPressed and image::kPlayThird in kButtons. The 0 placeholders and the x and y positions stay as they are, so no third image appears where there was none.

The LCD controls are the awkward case. Their glyph lists are brace-initialised into a std::initializer_list<int>, which can't be kept as a named constant and handed on. So CLcdControl should take std::span<const int>, and the glyph sets become arrays in the header. The order of glyphs within each set carries meaning, for example "glyph 2k is label k lit", so every array must keep the old sequence exactly. A test should load each named id and check it against the old number. It should also check that each glyph array matches the old list in length and order, so the rendered panel stays the same.